The code list toolbar labels are unclear. The export button reads "XLS" and print buttons without a caption show only a printer glyph, which may not render on every font or system. Users should see plain words instead: "Excel" for export and the Czech "Tisk" for print.

Right now buildToolBar creates the export tool with the text "XLS", and addPrint falls back to the "🖶" character whenever a PrintButton has an empty caption. That glyph relies on font support and may show up as a box. "XLS" is a file extension, not a word most users recognise, and it clashes with ExportHint, which already says "Převod do Excelu". I will change the export text to "Excel". For print, I prefer a named constant next to PrintHint, ExportHint and the other static strings in the class over another inline literal, so I am adding PrintText with the value "Tisk".

The fallback only applies when button.caption is empty. Buttons declared with their own captions in decl_.morePrints keep them. Whether the main print_ button also goes through addPrint still needs a look. The labels are longer now, so the toolbar width and button sizing in addTool are worth checking. A test should check that a caption-less print button shows "Tisk", the export button shows "Excel", and a custom caption is left unchanged.